The About dialog and the help window hard-code accessible names that just copy their visible text: the window titles, every label's text, and the Close button caption. These copies add nothing and go stale if the text changes. Screen readers should still announce the right names, taken from the visible text.

Right now TAboutWin calls setAccessibleName with its window title. MakeLabel copies each label's text into its accessible name, and m_closeButton copies its caption. THelpWin also mirrors its title. Qt's accessibility layer probably already derives a name from a window title, a QLabel's text and a button's text. So these calls only freeze a second copy, which drifts once the visible text is edited or translated. I'll drop them all rather than add code to keep them in sync.

The tests currently read accessibleName() directly, so they would fail once that property is empty. They should ask QAccessible::queryAccessibleInterface for the Name text. Then the caption test checks that it equals the window title, and the children test checks that every child widget still has a non-empty name. That covers the picture label, which keeps its explicit name; this still needs a look. I'll also make the About tests fail on any runtime warning.